The category page tests convert between UTF-8 and the GBK page bytes through the platform's ANSI text helpers, so what they check depends on the machine's code page rather than on GBK. The tests should read and check the GBK pages the same way on every machine, without the platform text layer, so that a wrong page encoding fails reliably instead of depending on where the tests run.

Right now the test fixture's Text helper decodes the answer body with plat::text::AnsiToUtf8. The byte check encodes "宝贝名称" with plat::text::Utf8ToAnsi and searches the page for the result. Both treat "ANSI" as if it were GBK. On a machine with another code page the expected bytes change along with the helper, so the check can go wrong without anyone noticing. The simulator's category pages are moving to marketsim's own page-text conversion, GbkWithCharacterReferences, in place of the local GbkPage built on the same platform helper. The tests should follow and drop the platform/text.h include.

For decoding I use marketsim::Utf8FromGbk from marketsim/PageText.h. The PageText tests cover it, including stray bytes and a lead byte left at the end. For the encoding check I don't want to encode the expected string with the same marketsim code the pages use, because then the check would pass no matter what that code does. So I write the GBK bytes of "宝贝名称" as a literal and keep the Chinese text in the comment. The test then pins down that the page body really contains those GBK bytes, independent of any converter. The other assertions keep working on the decoded UTF-8 text.